Corvane shares its MQTT broker with other clients, but it acts as if it owned it. At startup cleanup it clears whatever presence topic a leftover discovery document names, even one outside its own topic. It ignores other clients' values on its own topics. It connects with the computer's node name as its client identifier, so another client can take its place. It also says nothing when the password goes without TLS to a remote broker. Corvane should touch only what it makes, put its own values back, and warn once.

Today the connection reads the retained documents under homeassistant/binary_sensor/NODE/ for at most 3 s. For each resource no longer listed, it clears the document and also the presence topic that the document names, whenever that topic has the form X/ID/presence and differs from the current one. So a document someone else published can steer Corvane into clearing an arbitrary topic. From now on I clear only when the document's state topic lies under TOPIC, and then I clear TOPIC/ID/presence myself rather than the named topic. The price is that presences left under a former TOPIC, changed while Corvane was stopped, now stay. The header must say that plainly. The client identifier is NODE today. I switch to one drawn at random at each start (MqttTopics::clientId), so nobody can displace Corvane by reusing a guessable name. Two Corvanes still need distinct computer names and topics.

For foreign writes, the connection keeps subscribed to its own presence and discovery topics and republishes its value when another differs. I limit this to once a second per resource, as CorrectionPause does, so that two writers cannot feed each other a storm, and I journal it once a run. The password line also fires once a run, and only when there is no CA file and the broker is not on this computer. I will probably check that through QHostAddress. The shared naming moves to MqttTopics so both the header and the worker can cite it.

Tests should pin these points. A foreign retained value gets overwritten. A stale document naming a topic outside TOPIC leaves that topic intact. Client ids differ between two starts. The warning appears for a non-loopback broker, which needs a broker on a namespace address, and does not appear for loopback.